Loading a preset does not change the effects mode. Whatever mode was active before the load stays active, and the preset's stored mode is ignored. A load should switch to the mode saved in the preset, and an old preset that stores the former chorus value 3 should come up as chorus. This matters because a preset should sound the way it was saved.

Today the processor reads "currentFxMode" from the state only in its constructor. There it sets fxMode from the property and, when the value is 3, calls setFxMode(chorusMode). PresetPanel::finishSelection copies the preset into the state and then calls restoreIRFromState. It never updates fxMode, so the running mode and the loaded state drift apart.

I'll move the constructor logic into a single message-thread method on the processor and call it both from the constructor and from finishSelection right after restoreIRFromState. One routine then covers a restore and a preset load. Inlining a second copy in the panel would let the two paths diverge. The method will default to chorusMode when the property is missing, and it will map the former value 3 through setFxMode so the state is rewritten to the current chorus value. I still need to check what setFxMode does beyond setting fxMode and the property.

The test should write a preset storing 0, 1, 2 and 3, and first set the processor to a different mode each time. It then loads by name and checks that both fxMode and the state property match, with 3 coming out as 2.